The rasterizer charges a glyph's sweep to the render budget as if every crossing were sorted among at most the glyph's edge count, at a flat log2(edges) per crossing. A glyph whose edges all pile onto one band of sample rows puts thousands of crossings on a single row, and sorting those costs far more per crossing than was charged. Such a glyph can take much longer than the work limit is meant to allow. The budget should reflect what the sweep actually costs, row by row, and pathological rows should give an empty bitmap instead of a slow render.

Today the frame and sweep are paid before any work. count_edges walks the segments with spanned_rows, totals the crossings, and stops once they pass kMaxCrossings. crossing_work then charges crossings × (1 + log2 edges). That charge rests on the claim that each row's sort is cheap: insertion sort within 8 moves per crossing, or heapsort taking over. The claim holds only when crossings spread evenly across rows. Edges stacked on one band break it. A single row then holds thousands of crossings, and the cost per crossing grows with that row's length, not the glyph's edge count. Nothing caps a row's length either.

I want the count to be per sample row. It will be a histogram with one int32_t per sample row, kept in RasterScratch as row_counts so it is reused between glyphs. From it I get three things: the total crossings, the busiest row, and the sort cost, which is a row of k crossings costing k(1 + ceil(log2 k)). I considered simply raising the flat per-crossing charge instead. But that overcharges every real glyph to cover a case no real glyph reaches.

I also cap a row at kMaxRowCrossings = 1 << 10. The Noto and DejaVu fonts top out at 60 crossings on a row, so the cap only catches degenerate outlines, and it keeps the sort's worst case small no matter what the budget would allow. The counting, together with spanned_rows, moves into its own header so that prepare_edges and the counter decide spanned rows identically. count_edges and crossing_work go away, and the header comment for rasterize_outline now points at the new counting.

There are several edge cases. When counting stops early past max_crossings, it charges one unit per crossing counted, then fails the kMaxCrossings check. Horizontal edges and edges with a NaN y span no rows, as before. held_bytes probably has to include the new vector's capacity, and I still need to check that kMaxKeptScratchBytes trimming releases it. Tests should pin down that a row of exactly 1024 crossings still rasterizes while 1025 gives an empty bitmap. They should also check that the budget spent equals the per-row formula, that an early stop charges per crossing, and that ordinary glyphs come out unchanged.